When I move the mouse over the Go and Exit buttons, they do not keep their hover colours (green for Go, red for Exit). The form seems to reset them straight away. Also, buttons in the lower rows that hover to the window colour become invisible against the window. Hovering should visibly colour every button.

FlatButton::mouseMoveEvent calls the QAbstractButton handler and emits mouseMoved, which the form uses to give the button its hover colour. The event is not accepted afterwards, and the base handler probably ignores a move with no button held. So Qt passes the same move on to the parent form, whose own move handling probably resets the buttons to their rest colours. That undoes the colour just given. I want the button to accept the event after emitting, so the move stops at the button. I prefer this to changing the form's reset logic: the move belongs to the button, and the form should still reset colours when the pointer moves over empty form area.

The lower rows use OleColor::Window as their hover colour, so their captions would disappear. In paintEvent, when the button is enabled and its fore colour is Window, I'll fill the rect with the highlight colour first. The existing tests probably call the hover path directly, which would miss the propagation. So the new test should show the form, send a real QMouseEvent MouseMove through QApplication::sendEvent to the centre of GoButton and ExitButton, and then check that ForeColor is Green or Red.